The soak and system tests cannot drive a held button the way the window does. They look up the internal table of hold buttons by the code each one sends, and every test file carries its own copy of that lookup. It would be better to press and release a held button by its control name, such as "Command48", which is how the window and the accessibility checks already refer to controls. A press of a name that is not a hold button should fail visibly, so a test cannot go on with nothing held.

Right now the soak test has a local `held()` helper that walks `HoldButtons`, uses `std::strcmp` to find the entry whose code matches, and calls `qFatal` when none does. The system test has an identical copy. `panel.press` and `panel.release` take that `HoldButton` reference, and the test ignores the result of the press. This ties the tests to the table's layout. A typo in a code also aborts the whole run, when it should fail one test.

I want `press` to take the control name and return whether that name is a held button, with `release` taking the same name. The soak test then names `Command48` (D.Zoom +, which sends C30) and `Command5` (which sends C3C). I keep the codes in comments so the intent stays readable, and wrap each press in `QVERIFY`. With the helper gone, `<cstring>` is no longer needed, and I sort the includes while I am in there. The assertion that the D.Zoom release leaves `timer1` at `DigitalZoomPeriod` stays as it is, and so do the RSS limits.

Other places have to follow. The system test drops its `held()` copy and uses `Command1` for VOL +. `everyButtonIsWiredOnce` in the form test iterates the tables directly. Rather than port it, I drop it and tighten the accessibility check so that it compares the whole list of lines sent. That way, a button with no listener or with two listeners still fails there. I should check whether anything else still reaches into `HoldButtons` from outside the panel.